The table-entry template for file and box commands is called plainly `Befehl`. That name is too generic for what is only one row in a command table, and it probably collides with or gets confused with another command concept in the project. It should get a distinct, descriptive name, with command dispatch behaving exactly as before.

Right now a template struct `Befehl` holds a row of a command table: `argumente`, the expected argument count, and `ausfuehren`, the callable. `DateiBefehle` maps names to rows whose callable returns a `CommandOutcome`. `GeraetBefehle` maps names to rows whose callable builds a `PreparedCommand` and may set `usage`. The struct has no purpose beyond being a map value. Its bare name probably clashes with, or at least reads like, a real command type elsewhere. I rename it to something that says it is a table entry rather than wrapping it in a nested namespace. That keeps the header flat, and the aliases `DateiBefehle` and `GeraetBefehle` keep their names, so code that only uses the aliases is untouched.

Anything that names `Befehl<...>` directly, rather than going through the aliases, still needs a look and must follow the rename. Table definitions built with brace initialisation through the aliases should compile unchanged. No behaviour changes. Existing tests of `dateiBefehlAusfuehren` and of box command preparation should still pass. They should pin down that a wrong argument count is still reported as a usage error and that a valid command still runs.